The benchmark helper that shows a widget does not really wait for it to be on screen. It forces a synchronous repaint that may not match a real first paint. Timings for showing windows should instead measure the window being exposed and the updates that showing posts having run, as an actual user would see it.

Right now showAndPaint calls show(), then repaint(), then one processEvents(). The repaint paints the widget synchronously whether or not the platform has exposed the window. So the measured "shown" state can come before the real expose. It also skips the paint the window system triggers. With the grid now drawing its own lines in paintEvent, a faithful first paint matters more. I want to wait on the QWindow from windowHandle() until isExposed() is true, since the expose paints the whole window. After that, one last processEvents flushes posted updates.

Spinning with a plain processEvents would busy-loop. Instead I block with WaitForMoreEvents. That can sleep forever if no event arrives, so a 50 ms repeating QTimer wakes the loop. Under offscreen or headless platforms the window may never report exposed, so a 5000 ms cap from QElapsedTimer keeps the benchmark from hanging. This needs QTimer, QElapsedTimer and QWindow includes.